Answers from the tax authority are read by taking the first protocol, event or cancellation group and the first key inside it. Each element is then stored whole in the nfeProc, procEventoNFe and similar documents. An answer that nests a second group, or a second key, can therefore carry another note's data into what we record. Such answers should be refused. This should hold for authorisation protocols, event batch answers and situation queries alike.

Today ProtocoloSoDoDocumento walks the parsed protocol with ContarProtocolos. That function counts every infProt at any depth. It collects tag_chave contents only where the key is a direct child of an infProt, then requires exactly one of each. The idea is right, but it is tied to infProt and one key name. The event batch answer (retEvento/infEvento/chNFe) and the situation query answer (retCancNFe/infCanc, procEventoNFe with evento and retEvento) have the same shape and no such check. Rather than copy the walk per caller, I'll make it a general declared function in the header: GrupoUnico(element, group name, field names). It returns the single group node, or nullptr.

The node returns nullptr when there are zero groups or more than one, when any listed field appears more than once, or when a field sits anywhere other than as a child of a group element. It counts the element itself, so a root that is the group also works.

ProtocoloSoDoDocumento then reads the key from the returned group and compares the trimmed content. TNFeEnvEvento gets a ConferirRegistros pass over each retEvento. TNFeConsulta gets ConferirSoDaChave. The header needs a forward declaration of TDUDeXmlNode and <initializer_list>.

Tests should cover these cases:
- a second infProt nested inside the first;
- a key outside the group;
- a duplicated key;
- an absent group;
- a single well-formed group passing.